The window, review, key, activity and binary-file tests check the same behaviour in several places, and the copies drift apart. The same rule is tested at different edges in different files. Separate tests each rebuild a window to check one more settings value. I want each behaviour checked in one place, with that check sitting exactly on its boundaries, so that the suite is smaller and quicker to run. The window-side duplicates of the 300 ms click rule, hold-for-categories and Escape checks should go. No behaviour that is covered today should lose its coverage.

In the window test file, the keyboard-rules test ends with a long Escape section. It hides the main buttons, enables stop, shows the answer box, sets a counted title, presses Escape and checks that everything returns to the main screen. After that comes a test that drives `run_command` with a fake `tick_count` to check the 300 ms rule. A third test right-clicks the force button to ask for categories. These are review-mode behaviours, and the review and activity tests are where they belong. I think the Escape and hold cases are probably exercised there already; the activities suite has a holding-the-queue-button test. I still need to check that the Escape path to the main screen, with its reset of the window title and stop action, is asserted somewhere before I drop it here.

The 300 ms rule needs the most care, because the window test is currently the one that sits exactly on the edges. A grade at 299 ms after the last click is ignored and one at 300 ms is accepted. OK at exactly 300 ms is ignored and at 301 ms accepted. The review test `ButtonsWithThe300MsRule` uses looser gaps (100, then 300; 299, then 2). Before I remove the window copy, I move those gaps onto the boundaries. A grade at 299 ms after OK must be ignored, and one more millisecond must grade. OK at 300 ms after the grade must not show the grades, and one more millisecond must. That keeps the asymmetry, where OK needs strictly more than 300 ms, pinned by real clicks rather than by calls to `run_command`.

Fonts are handled the same way. The activities test for out-of-range font sizes deletes the window, writes raw settings, discards state and builds a new `main_window`, just to see 100000 come back as 512 and −7 as 7. `BoxFontsComeFromTheSettings` already writes raw settings before opening its window. So I fold the sizes in there. `qfontsize` becomes 100000 with an expected pixel size of 512, and `afontsize` becomes −7 with an expected 7. The sign case stays covered because the old −20 to 20 check was the negative-size case, and −7 checks it again. The face and antialias assertions stay as they are.

The other suites follow the same pattern. The binfile test for an empty category text becomes one more field in the round-trip fixture (`c.qfont = ""`), which is written as no text and read back absent. The out-of-range reader test moves to one past the largest values, 128 repetitions and 2048 days, alongside items at 127 and 2047. It asserts the corrected interval and the warning text for 2048. The random-file round test goes. The separate delete-confirmation review test and the double-click picture checks go where they repeat the window test's delete prompt. The data-path restart section shrinks to the path expansion, so the `QFile` include is no longer needed there.

The edge cases I care about are the millisecond boundaries. One off-by-one in `click`'s delay argument would quietly change what is tested. I also need to be sure that 512 and 7 really are the clamp results in the window test's setup, not just in the old fresh-window path.

After the change, the window file should still compile without the helpers only the removed tests used, such as `on_next_modal` and `QDialog`. I need to check whether anything else in the file still uses them.